Between test cases, the shared wallpaper settings object has to return to exactly what a newly built instance holds. Today the reset rewrites every published value and flag by hand, repeating the defaults already given where the members are declared. Two lists have to agree. If a field is added or a default changes, the reset can quietly leave a stale value behind, and tests that depend on it then start leaking state. I want a reset that always matches the declared defaults, with no second copy to keep in step. Behaviour otherwise stays the same.

The settings object keeps three published values (isPaused, isInLockScreen and the shouldReloadDefaults counter) and ten flags as separate members, each with an in-class default. All are false or 0, except isScreenOn, which starts true. startAfresh does three things. It cancels m_isPausedSubject, assigns each of those thirteen members its starting value again, and then calls callStatusChanged and lowPowerModeChanged, probably so the call and power flags are read again from the platform. The values it writes today match the declarations, but only because someone kept them matching by hand.

That duplication is the actual problem. The declaration and the reset are two sources of truth for the same defaults. isScreenOn being true is exactly the kind of default that gets typed wrong in one place. A new flag added to the header but forgotten in startAfresh would carry over from one test case to the next without any error.

My plan is to move the plain-value members into a private nested aggregate and keep their initializers there. startAfresh then assigns a default-constructed instance, so the defaults exist in one place only. Rebuilding the whole object is not an option. It is a QObject that others connect to, and the shared instance lives for the whole process. The throttle also has to stay outside the aggregate, because it owns timing machinery and is cancelled, not replaced. So the split is: simple state goes in the aggregate, and live resources stay as members.

Semantics must stay the same. The assignment emits no signals, and neither did the old member-by-member writes. The reload counter goes back to 0, and isScreenOn goes back to true. Cancelling the throttle still comes first, so no pending send lands after the reset. The two re-read calls still follow, so the call and power flags end up matching the platform rather than the defaults. Every use in the implementation has to read through the aggregate. That covers the inline getters, the flag-setter macro arguments, preferencesChanged, updateStatus and shouldEnableDynamicWallpaper. I'll apply the same shape to AboutToDo and PanelViewModel. PanelViewModel has no reset at all yet. It needs one that cancels its panel-type throttle and restores the root panel, and it needs that reset registered with the process-cache reset when the shared instance is first created. AboutToDo's own reset probably needs a look too, to make sure it assigns the new aggregate.

A test should do the following. Set every flag to the opposite of its default, bump the reload counter through preferencesChanged, and leave a paused value pending in the throttle. Then trigger the process-cache reset and check that every getter matches a freshly built instance, with isScreenOn in particular true. It should also check that the pending throttle value never arrives. For PanelViewModel, after routing into a preset panel and resetting, panelType should be root again and isInRootPanel true.